In the checkout window, a cashier who holds the waive or cancel right can close a bill unpaid with one press of 免单 (F3) or 撤单. Nothing asks first. F3 sits next to F2, so a slip of the finger can wipe out a whole bill. Before a bill is let go unpaid, the window should ask a yes/no question that names the plates and the amount that will not be collected. Only a yes should settle. A no should leave everything as it was: the window open, the consumption lines, the occupied plates and the member's balance.

Today the waive and cancel actions in TCheckOutFm check only the matching right. When the right is set, the bill is closed straight away. The 结帐管理 row gets its 状态 of 免单 or 撤单, 实收金额 is 0, 应收金额 is the full total, and the dialog is accepted. The existing waiveAndCancelNeedTheirRight test states this outright: once the right is granted, the prompt records nothing at all. So the right is the only thing between a keystroke and an unpaid bill, and F3 is bound right next to the key that normally settles.

The fix I want is a question, not a stronger gate. The right already answers "may this person do it". What is missing is "did they mean it, and for what". So the question should state the consequence: which plates are involved and how much goes uncollected. For the two-plate visit in the tests, that is "确定免单吗？号牌 SP001、SP002，金额 50 元将不收取。", and the 撤单 version differs only in the verb. I will route it through the session's prompt service as a question, like the other prompts in this window, so the test double can answer it from its queue. There is already a separate confirmation window for the settlement itself, and I could have reused it. I am not doing that, because it is built around confirming payment. A plain yes/no question fits an irreversible "collect nothing" better, and it keeps the flow the same whether the action comes from the key or the button.

The question has to come before anything is written. If the answer is no, the window must stay shown and must not be accepted. No 结帐管理 row may exist, both xfmx lines must still be there, and both plates must still be 占用. The member's 卡内金额 must stay at 20 whichever way the answer goes, since waiving or cancelling never touches the card. If the answer is yes, the existing path runs unchanged. The one question is the only prompt shown, and no closing message follows. Both entry points need the question: the F3 shortcut, pressed while focus is in the received-amount edit, and the 撤单 button found by its text. A shortcut handler that bypassed the prompt would defeat the purpose.

The amount in the text should be formatted the way the bill already shows money, probably through Money, so that 50 reads as "50" and not with trailing decimals. The plate list should be joined with 、 in the bill's own order. I need to check that the plates are gathered from the whole visit, not only from the plate the window was opened with.

The existing rights test has to change. In its granted branch it now enqueues a yes and expects exactly one prompt of kind "question". Its other checks stay as they are: accepted, the 状态, 实收金额 0 and 应收金额 50. Similar ask-first questions are being added to recharge, salary payment and data clearing elsewhere. Those are separate, so I only need to keep this one consistent with the shared prompt style.

The new data-driven test should cover four rows: F3 with No, F3 with Yes, 撤单 with No and 撤单 with Yes. Each row checks the exact question text, that exactly one prompt was shown, the dialog result and its visibility, the counts in 结帐管理, xfmx and the occupied plates, and the untouched member balance. In the Yes rows it also checks the stored 状态.